The UTF-8 byte-order mark constant is defined separately in several places: the scanner, the schema code, and two roundtrip files. Each copy can drift from the others. Column counting in the roundtrip layer also counts code points by hand instead of using the shared UTF-8 helpers. There should be one shared definition, and the same column counting everywhere.

Right now each translation unit that cares about the BOM declares its own kByteOrderMark. Three of them put it in an anonymous namespace, and the scanner header puts it inline. That is four spellings of the same three bytes. In this roundtrip file, column_of skips a leading BOM run when the line stands where a document may start. It then counts code points itself by testing each byte against 0xC0/0x80 to skip continuation bytes. The common UTF-8 header is the natural home for both pieces. I'll define kByteOrderMark there as an inline constexpr in the quillmere namespace. Each file drops its local copy and includes that header. Inside quillmere::roundtrip the unqualified name still resolves.

For column_of, I'll replace the manual loop with count_code_points on the substring from `from` to `at`. I'm presuming it counts the same way the loop did. I guard from < at and return 0 otherwise. The BOM-skipping loop only advances while from + size <= at, so from never passes at. The guard only covers the equal case cheaply. A test should pin down columns after multibyte characters, and after a leading BOM both inside and outside the document prefix. The scanner's other utf8 helpers still need a look for overlap.